When a firmware update is refused because the port is a raw tcp:// network line, the operator should see a full explanation and the rfc2217:// alternative. Today that text sits among the firmware-update screen texts, so the refusal is not stated by the line that causes it. Only the firmware-update texts can reach it, not the rest of the network-address handling.

Today the explanation is the constant kFixedSpeedLine, kept in the firmware update's texts namespace next to the screen captions. A raw ser2net port has a speed the tool cannot change, which is a property of the network line, not of the upload screen. I'm moving the wording into the network-address header beside kNetworkAddressSyntax, with a short comment on why the update is refused. FirmwareUpdate then gets the text from a fixedSpeedReason() hook, which for now returns this constant because a raw network port is the only fixed-speed line.

Refuse has to take a std::string instead of a const char* so that the returned reason can go through unchanged. The unused kFixedSpeedLine entry then comes out of the texts namespace. The test should set speedFixed on an open fake line and check three things: the ending is LineCannotChangeSpeed, the full reason appears both in result.text and in uploadError, and no line is taken and nothing is sent.